The climatology file checker and line reader sit in the import dialog's code, so the engine's climatology file reader cannot use them. It keeps its own simpler parsing instead. The checking should be available to both the dialog and the engine reader, so that both read files the same way. The engine should also be able to check a file without a list of known parameter names.

Today the dialog's header declares TClimFileCheck, CheckClimatologyLines and ReadClimatologyLines, and the dialog's source defines them along with the helpers TDistinctList, ClearChoice, UpperSet and SplitPairCell. The engine reader has its own AddDistinct, which ticks items as it adds them, and does its own header handling. The cause is placement: the engine cannot include a GUI dialog header just to get text parsing. I am moving the declarations next to TClimImport and SplitClimLine in the shared climatology header, which now needs <functional>. The definitions and helpers move into the engine's source, and AddDistinct goes away. From the dialog header I remove the three declarations but keep ClimParamsOf, which stays with the dialog because it reads a TDataSet.

The engine has no dataset of parameters, so the checker takes AKnownParams as a pointer, and null means any header name is accepted. An inline overload that takes a reference keeps the dialog's existing calls compiling. The checker never ticks anything, so the engine reader, which promises every item ticked, probably has to tick everything afterwards. That still needs checking. Tests should cover a null parameter list accepting unknown names, a list rejecting them with HeaderError, and the dialog's results staying the same.